The A/V level checks in the playlist and TCP input tests hard-code a 150 ms tolerance. On a busy machine, correct recordings can exceed it and the tests fail spuriously. The tolerance should reflect how far sound and picture can legitimately drift, and be defined once for all these tests.

In this test, the checks on the playlist recording compare the start offset from avStartOffset, and the offsets at 1.5, 3 and 4.5 seconds from avOffsetsAt, against a literal 150 ms. The TCP stall and wild-sample tests use the same literal. The number doesn't match what the engine does. It fills in missing sound only once the sound is 100 ms behind. On a busy machine its sound and picture threads can also send up to about 80 ms apart. Added together, a correct recording can go past 150 ms, and the check then fails even though nothing is wrong.

The real failures are much larger: seconds off, or half a second for a sender's wild samples. I'm setting one shared bound of 250 ms and defining it next to avOffsetsAt and avStartOffset, with a comment explaining where the number comes from. Every level check will use that bound. I'm not tuning the limit separately for each test, because all of these checks assert the same thing. The tests still pin down what matters: a stream whose sound was not filled in stays well outside the bound.